The RSS 2.0 output has no podcast support. When a project is set up as a podcast, the generated feed still lacks the podcast namespace declarations and the channel-level podcast metadata that podcast directories and apps expect. Podcast projects should produce an RSS 2.0 feed those clients accept. Other projects should get the same output as before.

WriteRss20 already decides which namespaces go on the root rss element from the feed style and project extensions. It sets content when style.fullText is on, atom for self links or WebSub hubs, and media when style.images is on. It then fills the channel with fixed elements, an optional image, and the items chosen by SelectFeedItems. No path emits podcast namespaces or channel tags, so a podcast project gets a plain feed. I'll follow the existing pattern and gate on style.podcast. The root element declares the podcast namespaces, and the channel tags go after the image and before the items, so channel metadata comes ahead of item elements as readers expect.

I'll put the namespace and tag logic in a separate podcast tags module rather than inline it here. That keeps this writer short and lets other writers reuse it. That module, and style.podcast itself if it doesn't exist yet, still need writing. Items probably also need enclosure or per-episode tags, and I need to check whether AppendRss20Item handles them. Tests should check that podcast namespaces and channel tags appear only when style.podcast is set, and that the output is otherwise unchanged.